Several Linux desktop test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it in TearDown. The session-lock fixture does the same. This copied setup should give way to one shared scratch-folder helper, so that every fixture creates and cleans up the same way.

Today LinuxSessionLockTest builds a "/tmp/vesperon-lock-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in a std::string root, and calls fs::remove_all on it in TearDown. The autostart and files fixtures repeat this with only the prefix changed, and the control-socket fixture repeats it into a member named folder. The Win32 tests carry their own local TemporaryFolder class. I want all of them to use one shared TemporaryFolder from the test support headers, and this fixture is one of the users.

I keep root as a member, now a const reference bound to folder.Root(). That way the test bodies and OtherProcessAcquires, which probably builds lock names from root, need no edits. The reference must be declared after folder so folder is constructed first, since members initialise in declaration order. The fixture no longer needs SetUp or TearDown. The helper's destructor removes the folder, and a failed creation should probably fail inside the helper now, not at an ASSERT in SetUp. I also need to check that a forked child exiting does not run the parent's cleanup. The existing lock tests are the check, and they should pass unchanged.